In the battery simulator, lead-acid charging reports a cell voltage above the absorption voltage during the constant-current phase. The switch to constant-voltage mode looks only at the open-circuit charge curve and ignores the resistive rise from the charge current. The reported voltage can exceed the absorption limit, and the changeover comes too late. A lead charger should never let the cell go above the absorption voltage, and it should switch modes once the loaded voltage reaches that level.

Today `step` latches `leadConstantVoltage_` only when `chargeCellVoltage(chemistry_, soc, 0)` reaches `leadAbsorptionVoltage`. That is the no-load curve. `cellVoltage()`, however, reports the charge curve plus `drop`, which is the current times `cellResistance`. So before the latch trips, a lead cell under a large programmed current shows a voltage above absorption. My fix is to compare the loaded voltage in `step`. I add `programmedCurrentMa_ / 1000.0 * cellResistance(chemistry_)` to the open-circuit value. I use the programmed current rather than `actualCurrentMa_` because in the constant-current phase the actual current comes from the programmed one, so this predicts the voltage at the current about to be applied.

In `cellVoltage()` the lead branch still returns `leadAbsorptionVoltage` once the latch is set. Otherwise it returns the loaded voltage clamped with `std::min` to absorption. This covers the window between the current changing and the next `step`. Lead also skips the overcharge term. A test should charge a lead cell at high current and check that the reported voltage never exceeds `leadAbsorptionVoltage`. It should also check that the latch trips earlier at higher currents.